The desktop shell never actually launches the production engine. At startup it claims port 8000, reports that the engine folder could not be located, and still announces that URL, so the UI points at nothing. The shell should really start the engine process in its own process group, with sensible environment and working directory. It should also make sure the engine cannot outlive the shell, even after a crash.

Today the process header only knows about already-running children: ending a Job kills its group, and terminate_and_wait sends SIGKILL and reaps. Nothing can create a child, and start_engine hardcodes port 8000 and prints a boot failure. To launch the engine I need a start primitive that takes a program path (no PATH search), arguments, a working directory, and extra environment pairs on top of ours. It also needs a choice between inheriting the streams or sending them to the null device, and an option to start a new session so that job_of can treat the child's pid as the group to kill. The engine launcher also needs current_pid and the executable's path. On Linux I read /proc/self/exe.

The tricky part is dying with the shell. A parent-death signal fires when the forking thread exits, not the process. So when a death signal is requested, the fork has to happen on a thread that lives as long as the child, or the engine gets killed as soon as the starting thread finishes. Errors come back as the system text for the failing step. An exec failure should be reported to the parent rather than looking like a child that exited. Tests should check three things: a bad program path yields an error, new_session gives a group that close_job kills, and the null-device default.